The sound front end runs the game's own code in the middle of its operations: the volume handler when the volume changes, and the overridden hooks of game-defined sounds (pause, resume, destroy, update, onFocus, onFocusLost) for the music and listed sounds. That code may give the game a new sound front end, or throw. Either case should be harmless. The running operation should finish on its own front end and reach every sound. An error should reach the caller, and the front end should keep working normally for later calls. Tests should lock this in.

Eight public operations of `kestrel::SoundFrontEnd` can run game code. `set_volume` and `loadSavedPrefs` call `volumeHandler`. `pause`, `resume`, `destroy`, `update`, `onFocus` and `onFocusLost` walk the music and then the sounds in `list`, calling each one's virtual hook. Game code in any of these may set `KrG::sound` to a fresh front end. When `KrG::sound` is the only owner, that drops the last reference to the object still running the operation. The rest of the loop would then run on freed memory. A throw partway through could also leave internal state set by the operation behind, so the next call misbehaves. I need to go through each operation in the implementation to check how it holds itself and how it unwinds.

The fix I favour is for each operation to keep a strong reference to its own front end until it returns, and to restore any in-progress state through scope-bound cleanup rather than at the end of the function. The other choice would be for each operation to check `KrG::sound` after every callback and bail out if it changed. I don't want that. It scatters checks through every loop, and it would skip the remaining sounds, which breaks the rule that an operation finishes on the front end it started on. Holding the object alive keeps the loops as they are.

This change adds the test side. A `GameSound` subclass of `KrSound` logs each hook as "name.hook" into a shared vector and runs an optional `script`. It copies the script before calling it, because the script may clear or replace itself. A table of operations lists the hooks each one should reach, in order: the music's, then the listed sound's. `set_volume` and `loadSavedPrefs` reach no hooks, only the handler. `onFocus` and `onFocusLost` also reach `resume` and `pause` after each sound's focus hook. Both sounds load `long.wav` and play, so every operation actually reaches them.

The first test replaces `KrG::sound` exactly once, from the volume handler or the music's hook. It then expects the full hook list, so the listed sound is still visited after the swap. It also expects a weak pointer to the old front end to have expired, which shows the front end was held only for the operation and freed afterwards, not leaked. The second test throws a `kit::Error` once from the same places. It expects the error to reach the caller, clears the log, reruns the same operation, and expects the full normal hook list.

There is one edge case. `destroy` lets go of its music before the music's hook runs, so after the failing run the music is no longer attached. The test puts it back before the rerun, so the rerun starts from the same two sounds. Without that, the rerun would reach only the listed sound and the check would be wrong for a reason unrelated to error handling. Both tests loop over the table under `SCOPED_TRACE`, so a failure names the operation, and they clear `music->script` at the end of each pass.

This belongs to a broader pass over game-code reentrancy. The keyboard's volume keys, the plugin front end's passes, and the game loop are getting matching replace-and-raise tests, so the same rule holds wherever the engine calls into the game.